The analysis form remembers its last shown view as a table name, a hand-written where clause with "?" marks, and a separate list of values. Export and print depend on keeping those three in step. Store the view as one structured query instead, so filters, marks and values cannot drift apart.

Today View in this header carries table, filter and params as loose fields, and empty() checks whether table is blank. Callers join fragments by hand. A helper glues the filter onto a students-only clause, and the StatMark value gets appended to params separately. One forgotten mark or misordered value silently shifts every binding. The main window's ViewClause/ViewParams and the grid filter's tail/params have the same weakness. So I am introducing a single query type with typed where, order and limit calls that builds its own clause and parameter list. I am not patching each string builder.

View gets one query member in place of the three fields, and empty() forwards to query.empty(). Every place that builds a View or reads view.table, filter or params needs updating, including the showView call sites and export/print. Tests should pin that studentsOnly and statisticsOnly produce the expected clauses and bind StatMark in the right position. They should also check that a default View still reports empty.